The network, schedule-mode and schedule-entry items still spell out every field by hand three times: once to write, once to read, once to resolve references. They also carry private copies of helpers for child lists, reference text and case folding that other model files duplicate too. The copies drift apart. A network read without a database dereferences it, and each new field has to be added in several places. I want these items to describe their fields and child lists once, through the same shared handling the other model items use. Saved files and loaded models must stay exactly as they are today.

Today TNetwork::WriteXml emits Type, NetSpeed, SamplePos, SJW and SampMode one call at a time. ReadXml reads the same five back with its own casts, and it folds "CAN 11" and "CAN 29" into "CAN" before NetworkTypeFromText. Each child list (Configurations, NetModes, SignalGroups, SignalGroupsLIN, Attributes, AttributeValues, UnUsedSignals) repeats the same steps: free the list, ReadListIn, NewItem in the database list, Add, sometimes set an owner, then ReadXml. TSchEntry writes Order, Type, Delay, data, Ifc and TxFrame by hand, reads the first four by hand, and resolves the last two in a separate function. The file keeps its own WriteContainer, FoldCase and ReferenceText. The node file holds its own ReadChildren, WriteChildren, ResolveChildren and SourceRef, and the frame file its own SourceRef. There is one more concrete defect. ReadXml calls Ram->IsVersion2() without checking Ram, while WriteXml already guards it.

I want the network code to use the shared child-list and field-table helpers that the node, frame and signal files are also moving to. For TNetwork the bus fields become a constexpr table. The old CAN spellings move into a small file-text parser that the Type enum field uses, so the normalisation is kept. For TSchEntry the table covers all six fields, so write, read and resolve each become a single call. The TxFrame reference lists FrameHolders before NetFrames, the same search order as now. I could have kept WriteContainer and FreeModes local, but that just keeps the duplication the other files are shedding. Symbols and IfcModes become text-list and reference-list helpers. Symbols are read as parsed, as child->Text was pushed raw. IfcModes keep the rule that a wrong child ends that mode's resolution, including skipping its SchEntrys.

Two spots need care. First, a NetMode's SchEntrys are read with the mode, so before the modes are replaced I destroy each mode's entries, and only then let the child reader free and re-read NetModes with TNetMode::Network as owner. Second, AttributeValues used to link each value to its definition inside the read callback. Now the link runs as a pass over the list after the read, using the same case-folded map built from Attributes. On a failed read the partially read values still get linked, which is harmless. The failure still stops before UnUsedSignals, as before.

Among the edge cases, a network read without a database now counts as not version 2 instead of crashing. The shared child reader probably fails on each child in that case rather than creating items, which still needs checking. In TSchEntry, an empty Ifc or TxFrame used to be skipped on write, and on resolve a reference already set was left alone. I need to check that the Searched mode of the reference field keeps both behaviours and does not emit empty elements. Empty containers must still write their opening and closing tags.

Beyond this file, the shared headers for children and fields have to provide everything used here: WriteChildren, ReadChildren with a member-pointer owner, ResolveChildren, DestroyChildren, the text and reference list helpers, FoldAscii, OtherItemHasName, and the Enum, Int, HexBytes and Ref field kinds. IsNameUsed now goes through OtherItemHasName. I should confirm it still excludes the item itself only when that item sits in Ram->Networks.

A test should load and save a "2.000" network and compare the output byte for byte, covering empty containers, symbols and dynamic message ids. It should check that "CAN 11" reads as CAN, and that attribute values link case-insensitively to the first matching definition. It should resolve a schedule entry whose TxFrame exists only in NetFrames, keep IfcModes order, and read a network with no database without crashing.